Converting a batch of pictures handles one file at a time, so a large batch leaves most cores idle and takes far longer than it needs to. I'd like several files to convert at once without exhausting memory on big images. The progress bar should count files actually done. A PDF should get pages only for pictures that were drawn, with no blank pages from unreadable sources or from a stop. If no page is drawn, no document should be written. After a stop, I want to be told how many pages the saved document holds. Skipped and renamed outputs should be reported too.

Today `run` chooses between `runImagePass` and `runPdfPass`, and both walk `_urls` strictly in order. For image targets each source gets its target from `targetPathFor`. An existing target, or a dangling link, goes into `fileExistsList`. Otherwise the source is decoded through `ImageMagickUtil().processImage` and written with `writeGif` or `writeImageFile`. The PDF pass opens a `QSaveFile` and draws each picture fitted by `pdfFitSize`. A failed source still leaves its page, and `newPage` is called before the stop flag is checked again, so stopping can leave a trailing blank page. An empty run still commits a document.

The real cost is the serial loop. Decode, the pipeline and encode all run back to back on the pass thread. On top of that, `updateFileName` is the only signal sent for every file, so the progress form can only advance when a file starts, not when it is done. I want a bounded number of files in flight at once. The count comes from `settings.convertJobs` and the cores via `conversionJobCount`, and codec threads are split per job so the codecs don't oversubscribe the machine. Bytes in flight also stay within `conversionMemoryBudget` of physical memory. The per-file estimate comes from the image header. For anything that isn't a regular file it is zero, because opening a FIFO to read its header could block.

A plain parallel map is not enough. Admission must wait on the memory budget, and PDF pages must be drawn in list order on one painter. So I'll keep a small queue per pass that owns its own `QThreadPool`. Only the pass thread starts jobs and takes results, so the in-flight counters need no lock. The finished results are filled in from pool threads, so they go behind a mutex and wait condition. The pool is declared last, so it is destroyed first and its jobs finish before anything they write to goes away. All signals stay on the pass thread.

With files in flight together, two sources could race for one output name. So the image pass plans the whole list first, using `planOutputs` or, for a second pass, `planGivenTargets` from `targetPaths`. The planner also gives me skipped and renamed results, which I count and send once at the end. Because decodes now overlap, conversions bypass the preview's source cache, and no picture stays pinned after its file is done. When the folder structure is kept, the target's folder may not exist yet. I create it only if the output folder itself exists.

For the PDF, jobs decode, process and fit their pictures, and the pass thread takes them in order by index. A page is begun only for a picture that succeeded, so failures and a stop leave no blank page. With zero pages I cancel the target file, so an earlier document stays. Otherwise I commit, and after a stop I report the path and page count. If the target file reports a failure, for instance a full disk, the loop stops early, since the document won't be written anyway. A stop lets running files finish but starts no new ones.

The header needs the new signals, the finished-file and document-stopped signals plus the output counts, and `targetPaths`. The progress form should advance its bar on finished files rather than on name updates. `QSaveFile` gives way to `TargetFile`, whose commit reports its error. Tests should pin down each existing-file policy, for both an existing target and two sources colliding on one target. They should also check that every source gets exactly one finished signal, that an unreadable PDF source gets no page, and the page count a stopped document reports.